The liveness test bench can only make the fake cameras show one still picture. Tests that need the camera feed to change over time, such as a face appearing, moving or going away, cannot be written. Let a bench be given a sequence of pictures, shown one per frame in a loop. Keep the plain skin-coloured default when none is given.

Today LivenessBench takes a single QImage in its Options. If that image is null, it makes a 360×640 image filled with a skin tone. It then saves that image as face.png in each camera folder, and FileCameraService reads those folders. A single file means every frame is the same, so the bench cannot drive any behaviour that depends on frames changing. I am turning the option into a QList<QImage>, with "empty" taking over from "null" as the signal to use the plain default. Each picture is saved with a zero-padded index, frame-00.png, frame-01.png and so on. That way an ordering that sorts by name keeps the list order, at least up to 100 frames.

I still need to check that FileCameraService cycles through every file in a folder in name order. I don't yet know whether it picks files by name or by extension. The real-analysis test now passes its composed screen as a one-element list; its picture-building code moves into a helper. A new test should check that two different pictures show up as alternating frames.